The recovery tool can't be built without libxml2 and libexif, because photo dating and the report are wired in unconditionally. Packagers on minimal systems, and probably a Windows port, need a working build without those libraries. The only difference should be that such a build writes no report.xml and leaves recovered files with their time of recovery. Full builds must behave exactly as they do today.

CRecoveryLog always pulls in the Exif date reader CPhotoDate. In addPiece, on a file's first piece, it calls CPhotoDate::read when photoDates is set. In finishFile it applies the date with futimens, leaving the access time with UTIME_OMIT and clearing hasPhotoDate if the file system refuses. That ties this file to the Exif library, and through fcntl.h, sys/stat.h and futimens to POSIX too. The rest of the build is already being split by VALLORA_WITH_REPORT: the report default, setReport in CRecoverCommand, writeReport in CScanner, and the help text.

I'll fence the CPhotoDate include, the POSIX headers, the read in addPiece and the futimens block behind the same macro. In the off branch, finishFile casts fd to void so the unused-parameter warning stays quiet. The run layout and SHA-256 hashing stay outside the guards, so hashing and run bookkeeping work the same in both builds.

I'm not making photoDates a no-op at runtime. The header and the link would still need libexif.

A test should build with VALLORA_WITH_REPORT at 0 and check that hashes and runs still come out. With it at 1, dates should still be applied, and still dropped when futimens fails. The header for this class probably still declares photoDate and hasPhotoDate; I need to check whether they are guarded too.